The saved-address store (TIE) is handed a table widget when it fills the address grid, and it hides the id column itself. Storage code therefore reaches into view code, so the address store can't live with the other store classes and can't be used without a widget. I want the store to do no more than open the grid's rows for a group, or for every address when the group is 0. The URLs tab should own how those rows appear in its grid. What users see must not change: the same titles, rows, sorting, stripes and delete prompts.

Right now `TIE::FillGrid(QTableView*, int)` builds the IE grid statement, adds the group clause when the group isn't 0, and calls `DbAccess->OpenGridQuery(statement, grid, true)`, which both runs the query and attaches it to the view. It then calls `grid->setColumnHidden(0, true)`. `UrlsTab` calls it from `ShowAll`, `tvIEClick` and `NAddIETypeClick`. Its `currentRow` and `cell` skip the grid and read `DbAccess->GridQuery` directly. So two layers each hold part of the view, and `TIE.h` needs a forward declaration of `QTableView`.

The fix is to make `TIE::FillGrid(int group)` only open the rows, calling `OpenGridQuery(statement)` with no view. I still need to check that the one-argument form of `OpenGridQuery` does what I expect. With the widget gone, `TIE` has no Qt widget dependency and can move into the store folder beside `TDbAccess`, `SqlText` and `Statements`, and its includes become local ones. The view side moves into a new `UrlsTab::FillGrid(int)`. It asks `IEStore` to fill, binds a `ResultSetModel` over `DbAccess->GridQuery` to `DBGrid1`, fits the columns and hides column 0.

I could keep passing the grid through and only move the column hiding. That would keep the store tied to widgets, though, and the move would be pointless. I could also have `TDbAccess` build the model, but then the database object would own a view concern again. The tab is the one place that knows this grid, so it should hold the model as a member. `currentRow` and `cell` then read through that model and stay consistent with what is shown.

Binding needs care. I should create the model once, not on every fill, so that the grid keeps its state across refreshes. But if the `TDbAccess` instance is replaced, for example by a fresh test environment, the model would point at a dead result set. So I rebind whenever the model's rows pointer differs from `&DbAccess->GridQuery`. I call `setModel` before deleting the old model so that the view never holds a freed one. `currentRow` and `cell` must cope with no model yet, returning -1 and an empty string. An empty group must still show the three titles. Reopening after a title-click sort must bring back the query's own order and unmarked titles. Any fill path that calls `IEStore.FillGrid` without going through the tab, such as `DeleteByType` re-running the statement, should probably keep the view intact as long as the model watches the same `GridQuery`. That is worth confirming.

Every caller of `IEStore.FillGrid(grid, n)` has to change. That covers the tab's three handlers, the urls tests and the benchmark, which now build a `UrlsTab` and use its `DBGrid1`. Includes of `urls/TIE.h` become `store/TIE.h` in `TFormAddIE`, `TFormBaseIE` and the tests. The same reorganisation splits the old shell folder into `base` and `frame`, so those include paths change in the tests, `UrlsTab` and the entry point. The entry point now connects through `TApplication::ConnectDatabase`. I'll leave its details to its own change.

The tests should pin the behaviour now reached through the tab. Filling group 0 lists all rows, including one whose group no longer exists. A specific group lists only its addresses, multi-line notes included. A group with no rows gives zero rows but the same titles. After `DeleteByType`, only the matching addresses are gone. Title clicks sort, and refilling resets them. Stripes follow the sorted order. The delete question still quotes the selected title.